The small fixed-count loops over accumulator registers in the SSE2 and AVX-512 matrix-multiply micro-kernels are not reliably unrolled by GCC. The accumulator arrays can then end up in memory instead of registers, which slows the inner kernels. The kernels should compile to fully unrolled, register-resident code.

In dinner_sse2, each 4-row block keeps eight __m128d accumulators in lo[4] and hi[4]. Three loops over q from 0 to 4 touch them: the zeroing loop, the body inside the kp loop that loads bq from work and does mul/add into lo and hi, and the store-back loop that writes into cc. If GCC leaves any of these as a real loop, the arrays are indexed dynamically. That probably forces them to the stack, so every multiply-add goes through a load and a store.

I'd rather not rewrite the code with eight named variables or a macro. That hurts readability, and the templated AVX-512 tile<G> cannot do it anyway, since its trip count is G. So I put "#pragma GCC unroll 16" on each fixed-count loop in both files. That bound covers 4 and any reasonable G. The existing "unroll 4" on the kp loop in tile stays as it is, and results do not change. To check it, compare the output against the old kernels, and inspect the assembly for spills of the accumulators.